The function-table helper library these dynamic-library wrapper headers depend on is now qvdynlib, but the orvHead header and its source still use the old haldynlib include path and HALDYNLIB_ macro names. The wrapper should build against the current library name, and it should match the other HAL wrappers, so nothing keeps depending on the retired name.

Right now the orvHead header includes haldynlib/FunctionTable.h. It builds its table with HALDYNLIB_FUNCTION_TABLE(ORVHEAD_FUNCTIONS), which is what the static_assert that kFunctionCount == 3 relies on. It declares the pure virtuals in orvHeadInterface with HALDYNLIB_DECLARE_FUNCTION and generates the orvHead forwarders with HALDYNLIB_FORWARD_FUNCTION. The source fills kFunctionNames through HALDYNLIB_FUNCTION_NAMES. I'll switch every one of these to the qvdynlib include and the matching QVDYNLIB_ macros. The RFPlat, DeviceHAL, SelfCalHAL and DataAccessHAL headers get the same treatment so all the wrappers stay consistent.

I could keep HALDYNLIB_ aliases around in a compatibility header instead. That would leave two spellings of the same thing, so a straight rename is cleaner. The orvheaddynlib namespace, the NotificationCallback type and the functions_ storage stay as they are.

One loose end is the comment on bind that points to haldynlib::bindFunctions. I still need to check whether that helper's namespace was renamed too, and update the comment if so.

Compiling is the main check. The static_assert on kFunctionCount has to hold, and the orvHead wrapper should still bind all three functions by the names in kFunctionNames.